The print window tests wait for things (queues listed, a dialog's note text, a setup being accepted or closed) by calling Qt's own wait-for-condition directly, each with its own hand-picked timeout. Other test files do the same, and some use fixed sleeps instead. The result is inconsistent and hard to tune: a short wait in one place and a long one elsewhere, for the same kind of event. These tests should wait through the project's single shared way of waiting on a condition. Where no special bound is needed, they should use its usual limit, and generous bounds should stay only where the print system is actually being asked.

In this file every wait goes through QTest::qWaitFor. Listed waits up to 20000 ms for the SetupNote label to hide. The print-setup tests wait 10000 ms for the accept text to be captured or for a done flag. The file-name test waits 30000 ms. The frozen-print tests wait inside OnPrintSetup callbacks 20000 ms for the note to start with "No printer" or for the combo box to reach three entries, and wait 30000 ms for the dialog to close. Each one works, but each picks its bound by hand and talks to QTest directly.

The wider aim is for the test suite to wait one way. Other tests are moving to test::WaitUntil, and the fixed sleeps (QTest::qWait(40), qWait(20)) are giving way to waits on an actual condition or on posted events. If this file kept calling qWaitFor, it would be the odd one out. Any later change to how waiting behaves, such as the default bound or what happens while events are pumped, would then miss these tests. So I'm switching every qWaitFor here to test::WaitUntil, which returns a bool just as qWaitFor does. That lets it keep sitting inside ASSERT_TRUE, EXPECT_TRUE, an if, and the bare return in Listed without any change to the surrounding logic.

For the timeouts, I'm sorting them by what they guard. The two 10000 ms waits only cover a local dialog callback setting a flag or a string after a click. Nothing external is involved, so they drop their explicit bound and take the helper's default. Judging by the other files, that default is meant to be the ordinary bound for local UI work. The waits that depend on the print system answering, or on it failing to answer in the frozen case, keep their 20000 and 30000 ms bounds. Those tests exist to show that slow or missing answers are handled, so a shorter bound there would make them flaky rather than faster.

I could have kept qWaitFor and just normalised the numbers. But then the numbers would still be scattered literals, and nothing would tie these tests to the shared behaviour. Wrapping each call site in a local lambda or macro would add a second private convention, which is the very problem I'm removing. Using the shared helper directly is the least code, and it matches the other test files.

A few details need care. Several waits run inside OnPrintSetup callbacks while a modal QDialog is open. The helper therefore has to keep processing events the way qWaitFor does, or the note label and the printer combo box would never update. That is probably how it is written, but I'll check. The lambdas capture by reference or capture the label and note pointers, and those stay valid for the life of the dialog, so nothing changes there. I also need to make sure this file includes the helper's header. Other files add support/WaitUntil.h, and this one probably needs that include too, unless a shared fixture header already brings it in; that still needs a look.

Success here means no change in behaviour. The print setup tests should still see "Use This Setup", the Office queue, Kitchen.pdf under the Prints folder, the "Asking the print system..." text before the answer, and the three-entry printer list. The failures that matter are the same as before: a wait that returns false makes the ASSERT or EXPECT fail instead of hanging. So the helper's false-on-timeout result is what the tests depend on.